In a parallel crawl, the "queued" count in the crawl dialog and its progress bar count only the links still on the stack. Links that a scheduler has already taken but that are waiting for their server's turn disappear from the count, even though they have not been fetched. With six pictures and two jobs, the count drops early and does not match the files still to come. The queued figure should include every link still to be fetched, and it should return to zero once the crawl is over.

A file fetched again after a login is asked should count as pending again, without being logged or counted as accepted a second time.

Today the link stack updates the QueuedFilesEdit text and the QueueProgress position from m_pendingCount alone. Accept does this after incrementing, and PopEntry does it after decrementing. In a parallel crawl, passes are popped early and held until their server's turn comes, so they drop out of the count while they still wait. I want one private ShowQueued that shows m_pendingCount plus a new m_waitingOutside. Accept and PopEntry will both call it instead of repeating the two calls.

The crawl side knows how many passes are held, so LinkStack gets a public ShowWaitingOutside(int32_t). CrawlRun wraps it in ShowWaiting(size_t), guarded by m_links. I use std::exchange so the controls are only redrawn when the number actually changes, which keeps a scheduler that reports often from flooding the dialog. The destructor calls ShowWaitingOutside(0) first. A crawl that is stopped then ends with the pending links drained and nothing waiting, so the last text shown is 0. The caller of ShowWaiting in the scheduler still needs to be wired; that is in another file.

The login retry needs a way to push a link back. Accept would log "Push()", add to the accepted index and possibly count it as accepted again, which is wrong here. So Again(Entry) increments m_pendingCount, calls ShowQueued, builds a LinkNode from the entry, moving the url and referrer, and indexes it in m_pendingIndex when breadth-first ordering is in use. It then enqueues the node. The test runs two jobs on a page with six images. It should pin that the queued text is "4" when the first picture is saved, meaning two in transfer and four waiting. It should also pin that the final QueuedFilesEdit text is "0".